When a grid sheet has unsaved edits and the user switches to another tab, they are asked whether to save. If they answer Yes and the save fails, for example because the folder is not writable, the switch should not go ahead. The sheet and its edits should stay on screen, an error should be shown, and the file on disk should stay untouched.

Switching tabs on a dirty sheet goes through the same save question as other exits. The existing test already covers a failed save and checks that the cell text is still "12.5" and that the cell at row 2 is "P2". It then makes the folder writable, removes the blocker, and checks that a later save writes the whole grid. What it does not pin down is the path where the user answers Yes on a tab change and the save fails. In that case the handler could still let the QTabBar move to the new index, and the unsaved edits would vanish from view. I need to check that the handler uses the save result and vetoes the tab change when the save fails, not just shows the error and carries on.

The test belongs just before the folder becomes writable, while writes still fail. I queue MessageAnswer::Yes and press tab 1. Then I expect a third message with MessageIcon::Error, currentIndex on "TabSet1" still at 0, cell (1,1) still "12.5", and readFile(path) still equal to original. The last check catches a partial write.